The local development service reaches into client internals (view models, UI helpers, settings, network agent) for values such as login types, the guest domain and the request verify-code check. It should stand on its own with a fixed set of expectations about the client, while keeping its existing names usable.

Today this header declares its own `devservice::verifyCodeMatches(code, mac, time)`, and the login handler calls it before anything else, returning -7 on a mismatch. The surrounding service code also pulls `UserViewModel` constants, `UIUtils::isEmail`, `platform::settings` defaults, `WICStringCategory` and `FFNetworkAgent` straight from the client. So a change to client settings or helpers can silently change how the dev service behaves. I want the service's assumptions about the client collected in one shared expectations header under an `expect` namespace, and the verify-code check belongs there too.

I could keep a separate declaration here and define it locally. That would leave two checks that could drift apart. Instead I include the expectations header and re-export the function with `using expect::verifyCodeMatches`, so existing unqualified callers in `devservice` still compile. The old `devservice` definition then has to go, or it will clash with the using-declaration. The login handler can call `expect::verifyCodeMatches` explicitly.

Tests should pin down three things. A bad verify value must still get -7. A guest account name must use the expected domain. A repeated registration with the right password must return the accepted status.